Undo can take back moved and copied files, but it cannot take back files that a run placed as hard links or symbolic links. Those stay behind in the share after undo. Undo should remove them too, without ever deleting the last name of a file or a link that someone has since changed.

Today this file has moveBack and deleteCopy. deleteCopy holds the copy in the share, checks that it is still the expected file, and confirms the source is still there before removing the copy. Nothing handles linked outcomes, so those rows cannot be undone. I am adding two functions in the same style. For a hard link, I hold the name in the share without following links. I require it to be a regular file whose stamp equals the expected one. Then I hold the same name in the source, following links there. Only if the source's stamp id still matches do I remove the link. If the source is Gone I return SourceGone. If it now has a different id I return Unlinked, so the link is never the file's only remaining name.

For a symbolic link, I hold the entry without following it. It must be of kind Link and match its full stamp, which means a repointed link counts as Changed. No source check is needed because removing a link loses no data. The callers in the undo code still have to route Linked and Symlinked rows to these functions and report the new outcomes. Tests should pin down the following:
- A matching hard link is removed.
- A hard link whose source was replaced returns Unlinked and stays.
- A missing source returns SourceGone.
- A retargeted symlink returns Changed.
- A symlink swapped for a regular file returns Changed.